On Linux, starting autoplay cancellation always writes a udev rule. That rule also stops the desktop from mounting a recorder that is plugged in later. While the wizard waits for a device, a newly attached recorder is therefore never found, because the updater locates recorders by their mounts. The rule should be written only when explicitly requested, with KFW_AUTOPLAY_UDEV_RULE=1.

Today UdevCancelObjectTable::Register always writes the UdevAutoPlayRule file with the current suppression mode before handing out a cookie. Revoke clears the registration and calls RemoveRule only once the cookie checks out; otherwise it returns false first. The rule's side effect is what hurts here: it keeps volumes from mounting, and the updater probably finds recorders only through the mount table. I don't want to change the NembraCancelDll flow or the ICancelObjectTable contract. So I'm giving the table a constructor option, defaulting to true so existing callers and tests behave as before. When the option is off, Register still hands out a cookie and records m_registered, and it returns success without touching the store or udev. Revoke still checks the cookie but skips RemoveRule. Failing the registration instead would make Start report an error, which is wrong.

LinuxAutoPlayHost decides whether the rule is written through a static RuleWanted that reads KFW_AUTOPLAY_UDEV_RULE and accepts only "1". The shared-library tests that expect the rule file must now set that variable and unset it afterwards. A new unit test should build a table with the rule off, run StartAutoPlayCancel and StopAutoPlayCancel, and check that both return 1, with an empty udev log and an empty store.